Two places measure the next character of console input by feeding bytes one at a time to the encoding check: the menu key reader, which must treat a four-byte GB18030 character as one key, and the name prompt, which skips a character before reading. The two loops are nearly identical but written separately, so they can drift apart and disagree about where a character ends. I want one shared way to measure the next character, and the menu and the name prompt should behave exactly as they do today.

Today `menu_key_length` in the header returns 1 for any encoding but GB18030. Otherwise it reads up to `kMaxCharacterBytes` bytes through `byte_at` and returns 4 only when `check_character` reports `kComplete` at exactly four bytes. Any other result gives 1: an invalid byte, a shorter complete character, or the end of input. Separately, the input code has its own `next_character_length`, hidden in an anonymous namespace. It runs the same loop over `peek_at` and `kEndOfInput`. It returns the whole character, or the partial bytes when input ends, or the bytes before an invalid one (at least 1), or 0 at the end.

I'll make the general measure a header template that takes the encoding and a `byte_at` callable, with a negative value meaning the end. `menu_key_length` then becomes "GB18030 and the next character is exactly four bytes", with the encoding test first so other encodings never wait on `byte_at`. I check that the results match. An invalid fourth byte returns 3, so the menu still takes 1. Input that ends early returns fewer than 4. A partial GB18030 sequence probably never reaches four bytes while still incomplete, but I should confirm that against `kMaxCharacterBytes`.

In the input file, `ask_name` calls the shared template with `input_encoding` and `peek_at`. The old loop compared against `kEndOfInput`, so that constant has to be negative, and `peek_at` has to be callable with a `std::size_t`. `std::max` goes, so the `<algorithm>` include may become unused. Tests should still cover a four-byte GB18030 character as one menu key, a GBK pair as one key per byte, and the name prompt discarding a whole character.